The UI tests and the app entry point still pull Fonts and QtDialogs from the ui area. They also find the window test fixture by a bare include that depends on include paths, in a namespace named `testing`. I want these to follow the new layout so everything builds consistently, with no reliance on include-path accidents.

This strength dialog test includes "WindowFixture.h" with no directory. That only resolves because the test directory happens to be on the include path. It also includes "ui/Fonts.h" and declares its fixture as korvanu::testing::WindowFixture. The fixture now lives under tests/support, and Fonts has moved into base. The fixture's namespace is korvanu::test, probably so it stops shadowing or clashing with the common `testing` name. So I am switching this file to "tests/support/WindowFixture.h" and "base/Fonts.h" and updating the member type to korvanu::test::WindowFixture. The fixture's interface stays the same, so Context().Windows.Soils and the rest of the test body are untouched.

The same edits are needed in the sections window test. The main entry point also needs "base/Fonts.h" plus "base/QtDialogs.h". Any other file still naming ui/Fonts.h, ui/QtDialogs.h, the bare fixture include, or korvanu::testing needs a search. No behaviour changes here. The check is that every test target compiles and the existing tests still pass.